The app's screens hard-code the same colours as literal RGB values in many places. Examples are the brand orange in the buy-obstacle dialog and product details, and the greys and separators elsewhere. This invites drift and makes a palette tweak a hunt across files. The shared colours should be defined once and used by name everywhere.

In BuyObstacleDialog::show, the overlay from NotReadyOverlay::beforeBuying gets its accent as Color::rgb255(236, 106, 0). ProductDetailSection::orange() repeats that exact triple. Nothing ties the two together, so changing one leaves the other behind. The payment screens use a different orange, 238/115/47, which is easy to confuse with the brand orange.

I am adding a shared palette header and replacing the literal with its named brand orange. Only the include and that one argument change, so the close and action wiring stay as they are. I prefer named constants over a local helper like ProductDetailSection::orange(), because such helpers are exactly how the duplicates spread. The payment orange gets its own name and is not merged with the brand orange, since the values differ. A check should confirm the dialog renders the identical colour as before.